The golden-picture comparison that the framework control tests use lives in the app's own test-support area, under the app's namespace. The framework tests therefore depend on app-specific helpers. The comparison should be a neutral, shared test utility that framework, skin and app tests all use the same way.

Today `StandardControlsTest::ExpectGolden` calls `snipwell::test::ExpectGoldenPicture` from tests/support/GoldenPicture.h. It compares a `platform::DIBitmap` against tests/golden/framework/<name>.png. That makes framework-level tests lean on a header and namespace that belong to the app's test fixtures, next to things like `BarTest` and `WriteConfig`. I want the helper to sit at the top of tests, in its own `golden` namespace. The golden directory layout and the "framework" subfolder argument stay as they are, so the existing reference images still match.

I'm moving the helper instead of wrapping or re-exporting it from the old place. A forwarding alias would keep the app namespace in the framework tests' path. Every caller has to switch both its include and its qualification. That includes the skin test, which replaces its `using snipwell::test::ExpectGoldenPicture` with `using golden::ExpectGoldenPicture`. Other users of the old header still need a search. I'm also pulling in `<cstdlib>`, `<cstring>`, `<filesystem>` and the image-codec header here, probably for picture handling elsewhere in this test file. The existing golden comparisons should still pass unchanged after the move.